The shared stream test helpers only accept a material stream. Setting a user value, giving text or a flag, and driving a stream through the host's build with its statements collected all take that one type. We now need to test the polymer stream the same way. Without shared helpers, the polymer tests would have to copy the driving and journal-reading logic. The helpers should work for any stream model. Existing material stream tests should keep compiling unchanged, including their setup lambdas that take the concrete stream type.

Today User, Text, Flag and Drive all take ZQ_MATERIALSTREAM&, and Setup is a std::function over that type. Drive runs a zq::host::Driver on the stream and calls setup inside the dimensioning callback. It then expects an empty error and collects the stream's own statements from the journal. None of the value-setting or driving logic actually needs the material type. User works by path, and Driver::Run already takes a ZQ_ModelType& in its callback. So the only thing tying these helpers to material streams is their signatures.

For User, Text and Flag I can widen the parameter to ZQ_ModelType&. ReverseFlow still passes a material stream, which converts fine. Drive is harder, because callers pass setup lambdas that take the concrete stream, such as ZQ_MATERIALSTREAM&, and then touch its members. Changing setup to take ZQ_ModelType& would break those lambdas. My plan is a non-template DriveModel that takes the base model and a plain std::function<void()>, plus a small template Drive<Stream> that captures the concrete stream and forwards to it. The setup parameter should be std::type_identity_t<std::function<void(Stream&)>>, so Stream is deduced from the first argument alone and a lambda can still convert to the function type. That needs <type_traits>.

The null-setup case has to keep working. Default-constructed setups appear in existing calls, so the template wrapper checks `if (setup)` before invoking. DriveModel then calls its callback unconditionally. The Setup alias and ReverseFlow stay material-specific. Tests should confirm that current material calls, with and without setup, compile and give the same statements. A polymer test driven through Drive should then compile and collect its own statements.